Keeping does not work on a report's first page when a report title sits above the body. A header flagged to stay with its data, a footer flagged to take the last row along, or a group flagged to be kept together is left split at the page end, as if it already started at the top of a page. Moving it to the next page would help there, because the title is printed only once. Kept bands should move together in that case, still break normally when the block cannot fit a whole page, and carry their outline entries to the new page.

StartKeep has an early return for the case where the kept block already starts where the body starts. If the current page, the current column and the object position match `body_start_page_`, `body_start_column_` and a position at or before `body_start_position_`, it records no keep, because moving such a block to a new page would gain nothing. That reasoning is sound on most pages. On the first page, though, the body probably starts right after the report title. A kept header or group placed just below the title then counts as "at the top", the keep is dropped, and the header stays alone at the page end.

The cause is that "top of the body" and "top of the page" are different things when a visible title sits between them. The title is shown once and will not be repeated on the next page, so there the moved block gains the whole title height. I could try to change what `body_start_position_` means, but other logic probably depends on it. A narrower fix is a flag, `title_above_body_`. ShowHeaders sets it from the title band's `Visible()` right after showing it. StartNewPage and NewColumn clear it, because on later pages and in later columns the old rule applies again. StartKeep then skips its early return while the flag is set. An invisible title leaves the flag false, so nothing changes when no title is printed.

KeepFooter needs its own path, because the footer has to take the last data row along rather than start a new keep at itself. I am declaring `ShowKeptFooter(band, page, position, y)` on the engine for that. Its exact wiring into ShowGroupFooters and the data-band finishing code still needs a careful look, so that the row and the footer are cut and moved as one block.

Edge cases: a kept block that cannot fit even a fresh page must break as usual rather than loop or leave an empty page. With the title gone from the next page, the block can fit where it did not fit before, so the fit check has to measure against a full page. The outline matters too. A group with outline text adds its entry when it is shown. If the group is then moved, the entry must point to the new page and the new top, not to where the group was first drawn. I need to confirm that the move carries outline entries along.

For tests, the printable height is 1046.93, and a table of cases against one report shape covers the behaviour. A 900 title, a 50 header and rows of 100 leave the header alone on page 0 without keeping, and move it to page 1 with KeepHeader. A 700 title and three rows put the footer alone on page 1, and KeepFooter brings the last row with it. A kept group with 500-high rows would not fit a whole page together with its second row, so it breaks normally, while a group that fits moves whole to page 1. I check the first two band names of each page.

A separate test makes the kept group carry outline text "G". After it moves, the root level should hold exactly one item, on page 1 at top 0, with the group header and both rows on that page.